After an archive is closed, or fails to open because its central directory is damaged, the engine should report no entries and a total size of zero, not a figure left over from the earlier archive. An extraction batch run with nothing open should simply do nothing.

The existing test already shows that with nothing open the entry count is zero and that CloseArchive can safely be called twice. What nothing checks is GetTotalSize once an archive has been closed. The total is probably kept as a running figure while the catalog is read, and probably only the entry list is cleared on close. If so, a stale total survives into the next state. The same leftover can likely appear after a damaged central directory empties the list, because the total may already be partly summed before the failure.

I would clear the total at the single point where the engine's archive state is reset, so that closing and a failed open both go through it. Computing the total from the entries on every call would also work, but the engine keeps other counters, such as the per-batch progress read by GetProgress, in the same way, so resetting them all together fits better. I still need to confirm that batch progress is reset at the start of each batch. The queries test should open a plain zip, check that the total is positive, close it, and then expect a zero count, a zero total, and ExtractAll returning 0 as a batch over nothing. The catalog test should also expect a zero total for each damaged file.